The image writers' test file still reaches into the platform layer. It includes the icon-file writer header and reads little-endian values through the platform helpers. It also holds a test that opens a real DLL through the icon extractor. The codecs layer is supposed to sit below platform and build and test without it, so the inverted dependency keeps the layers tangled. The writers' tests should need only the codecs and the shared byte helpers. Saving an icon from its source file is not a plain picture writer, so its checks should live with that export code instead.

Today the writers' test file includes codecs/IconFileWriter.h. It checks the placeable metafile with platform::le32 and platform::le16: the key 0x9AC6CDD7, the XOR checksum of the first ten words stored at offset 20, and the record size in words read at 22 + 6. It also ends with IconsAreSavedAsTheirSourceHoldsThem. That test opens icons64.dll through platform::IconSource and calls writeIconFile. It expects the saved file to match multi.ico byte for byte when the source is there. When the source is gone, it expects a single 32×32, 32-bit entry that icotool lists and that reads back equal to the original icon. So the test binary for the writers needs the whole extractor.

The cause is that writeIconFile sits among the codecs writers but reopens the source through platform::IconSource, and that the byte helpers live in platform. I am moving the little-endian helpers into a core header that codecs and platform both include. I am also taking writeIconFile out of the writers. I could instead keep it in codecs and move the extractor down too. But that would drag resource parsing into the picture codecs, and saving "as the source holds it" is a catalogue-level decision rather than an encoding one. The main window's save path already needs to choose between the stored original and the picture, so that choice belongs with the export code.

In this file, that means swapping the writer header for the core bytes header and dropping the platform:: qualifiers on le16 and le32. The unqualified calls should resolve through the enclosing vextral namespace, probably. That needs a check against how the test is scoped. The metafile assertions themselves stay exactly as they are. I also have to look at every other file that used the platform helpers or platform::IconSource from codecs, and make sure each one includes the core header. The platform sources need it as well.

The icon test has to be removed from here, but its checks must not be lost. Wherever the icon export ends up, a test should still pin down both things: a byte-identical copy of the original ICO when the source file is present, and a fallback to the catalogue picture, written as one 32-bit image with alpha, when it is not. The metafile checks here should keep guarding the key, the checksum and the size in words.